The run-progress tests carry their own copy of the setup for running a condensing run inside a throwaway folder. They hold a temporary directory, a command button, a closer for modal boxes, a path helper, and a run helper that always passes the same call twice. Other tests that drive a whole run probably need the same setup and would have to copy it again. I want that setup written once and shared, so these tests only say what they test. Their assertions and behaviour should stay the same.

Today RunProgressTest is a plain QObject. Its init makes a fresh QTemporaryDir, checks that it is valid, writes the decoder log to ALL.TXT inside it, and creates a new ModalBoxCloser. The class also keeps a CommandButton member. Its private run helper builds a CondensingRun from the environment and that button, then calls perform with the folder path, "ALL.TXT", and the call given twice. Every caller in the file passes "K1ABC" as that call, so the argument adds noise and never varies.

None of this plumbing is about progress, cancelling or stuck runs. It is the general job of running a condense in a fresh folder and catching any message boxes, and other test classes probably want the same thing. I plan to move it into a shared base class that derives from QObject and gives them the folder, path(), the button, the box closer (still reachable as m_closer, because the stuck-run test reads m_closer->boxes), a way to start in a new folder, and a run(environment) that uses the fixed call. RunProgressTest then derives from that base. Its init shrinks to starting in a new folder and writing ALL.TXT. The run calls drop the "K1ABC" argument.

I could instead keep run with an optional call parameter defaulting to "K1ABC", or turn the helper into a free function that takes the folder. A default parameter keeps an argument nobody uses. A free function would still leave each test to own and set up the folder, the button and the closer, which is the repetition I want gone. A base class with protected members fits QTest's one-object-per-test-class model. If a later test needs a different call, an overload can be added then.

I have to be careful with QTest and inheritance. QTest looks through the object's meta-object for slots to run as tests, so the base should probably expose its helpers as ordinary protected functions, not slots. Otherwise they might get run as test functions, or clash with the init of the class that derives from it. Order matters too. The new folder has to exist before writeFile(path("ALL.TXT"), ...) runs. The closer must be created fresh for each test, because the stuck-run test checks that exactly one box was seen, and boxes left from an earlier test would break that count. Replacing the directory on each start should also remove the previous folder, as the unique_ptr reset does now. The second run in cancelKeepsTheEarlierLog relies on the same folder and still reads jt65a_K1ABC_logfile.txt, so the fixed call must stay K1ABC.

Once the base owns them, the includes for CommandButton, CondensingRun, ModalBoxCloser and QTemporaryDir leave this file. I will also wrap the overlong QVERIFY2 on realWait. Any other test class that hand-rolls the same folder setup should probably move to the base as well, which still needs a look. The log-reading tests have a similar small repetition, where the same decode line is built into a long log in a loop. Folding that into one helper fits the same cleanup.

No behaviour should change, so the existing tests are the check. The cancelled run must still return false and leave the earlier log alone. The run after it must still produce the reference condense for K1ABC. The stuck-run test must still see exactly one box with the cancel message. Input during a run must still change nothing. A whole run must still report done equal to total at the size of the decoder log.